The unknown-word tally and the text of its report sit with the file-writing code, not with the correction logic they belong to. Their tests need a temporary directory and a captured console just to check a string. The counting and the report text should live with correction and be testable as pure text, without touching the disk.

Today the header for unknown words lives under files/. It offers countUnknownWord and formatUnknownWordReport, plus writeUnknownWordReport, which sends the formatted text through writeTextFile to baseDirectory + "/word_fr.txt". Because of that wrapper the module depends on text_files.h and <ostream>, and it includes dictionary/word_hash.h. Its tests create a TempDir and check the CRLF file contents and the console output. The logic itself is correction bookkeeping, so I am moving the module to correction/unknown_words. The I/O wrapper goes away, and the hash include becomes base/word_hash.h, so the module no longer reaches into files/ or dictionary/. I am not keeping a thin writer beside it. Writing the file is the caller's job, and the caller probably still needs to get the report to word_fr.txt some other way, which I need to check.

The test file now includes correction/unknown_words.h and no longer needs <sstream> or test_support.h. The empty-counts case becomes a check that formatUnknownWordReport({}) returns only the header with an LF ending, "word frequency of unknown words:\n". The test for CRLF endings and replacing the old file is dropped, because it tested file writing and not this module. The existing ordering and 64-bit count tests stay as they are. Any other file that includes files/unknown_words.h, such as the correction code, has to switch to the new path.